Reading a CSV date column allocates a fresh date object for every row, even when the caller keeps reading into the same pointer and nobody else holds the previous date. For large files that allocation churn is wasteful. Reading dates should reuse the date when that is possible. Values must not change, and a date that is still held elsewhere must never change under its holder.

Today ZorDbCsvDateReader::Read builds a new date on both of its paths. A cell without a zone suffix goes through XZorDateFields::ToDate, which resets out and calls XZorDate::New. A cell ending in +hh, -hh or Z computes the time with ToTime and then also calls XZorDate::New. So every row costs one heap allocation. CZorDate's fields are const, so reusing an object is not possible yet. I will split ToDate's zone loop into a function that only produces the UTC time and offset, and have ToDate call it. Read then uses that result instead of ToDate.

Both paths finish through a new assign helper. If out holds a CZorDate with a reference count of one, the helper writes time_ and offset_ in place, so the fields stop being const. Otherwise it allocates a new date as before. The count check matters: if a row's date is still held elsewhere, that copy must stay as it is. Tests should check that the object is reused only when out is its sole holder, that a shared copy keeps its old values, and that the split function gives the same time and offset as ToDate, for example an EST zone in July giving an offset of minus four hours.